The benchmarks on the large generated battle need a long self-play recording before they can run, and it gives no sign of progress. When that recording stalls or fails, nobody can tell which phase it reached. Recording should report each phase as it plays, and the large "in contact" benchmark should need less recording so that setup stays short.

Right now `Large()` builds the generated scenario and calls `Record(b, 1, 3)`. That self-plays to turn 3, and `SetAfterPhase` saves each phase's battle. `BM_LargeMovementPhaseInContact` then replays `{3, side, MovementPhase}`. `Record` prints nothing while it runs, so a slow or failing recording of 600 counters gives no clue where it is. I'll give the `SelfPlay` a phase-line callback that writes each line to stderr with a "recording:" prefix. It goes to stderr so the benchmark's own output stays clean. That pairs with the better read-back failure message in SelfPlay, which now names a line at or before which reading failed.

I'll also shorten the large recording to turn 2. The last turn in `Record` and the turn in the in-contact benchmark's key have to move together. If they don't, the benchmark asks for a phase that was never recorded. The header comment also says turn 3 and needs the same update. I still need to check whether turn 2 on a 200 x 200 map really has the sides in contact, since the comment claims it. The check afterwards: run the large benchmarks with a filter, see the phase lines on stderr, and confirm that both sides' turn-2 movement phases are found and played.